When the client restarts the terminal, the terminal forgets every medium it was downloading or playing, so users lose their progress and have to add the media again. The terminal should keep that state across restarts, stored in a folder beside the client's own files.

Right now terminalArguments() gives the terminal only the download folder (read from QvodPlayer.xml, or the first media folder), the tracker announce URL, and the socket path. The terminal has no place of its own to persist anything. Its resume support writes nothing unless it is given a folder, so nothing survives a restart. I will have the client pass --state-dir. The folder will be a "terminal" folder next to config.ini, computed as the absolute path of m_settingsPath's folder. I am not putting it inside the download folder. That folder is the user's and can change. Resume files for another download folder are kept aside and not loaded, so they need a location that does not move.

The argument-order test needs a new name and must expect "--state-dir" followed by the home folder's "terminal" path, placed between the download folder and the tracker. The test helper that runs the terminal should also pass its own state folder and be able to start the program again over the same folders. That way a test can check that media come back after the terminal restarts.